The lzhuf-encode verb can only produce the smallest possible LZHUF code. Some consumers need the stream produced by taking the longest match at each step, which a reference encoder would produce, so the output can be matched byte for byte. Add an opt-in mode for that, and document it in the usage text.

Today the lzhuf-encode entry in kVerbs advertises "lzhuf-encode IN OUT" and says it compresses IN into an LZHUF stream, length then code. By default the encoder picks the smallest code. That is fine for size, but a greedy longest-match-at-each-step parse gives a different bitstream. Anyone who needs to reproduce existing files exactly cannot do that with the tool. I'll add an opt-in `--exact` flag rather than changing the default, so current users keep the smaller output. The alternative is a separate verb, but a mode switch on the same verb fits how delete takes `--radio` and `--date`.

The usage line becomes "lzhuf-encode [--exact] IN OUT" and now runs over several lines. The continuation lines use the same indent as the other multi-line entries, so the help text stays aligned. RunLzhufEncode has to accept the flag before the positional arguments and probably reject unknown flags. The encoder needs a greedy parse path. lzhuf-decode should need no change, since both parses produce valid streams.

Tests should check that both modes round-trip through lzhuf-decode. They should also check that `--exact` picks the longest match at each step, on an input where greedy and optimal parsing differ. The default output should stay as it is now.